When a parameterized dialog test fails, gtest names the case by the raw bytes of its parameter struct. That tells a reader nothing about which case broke. Failures should name the case by the label it already carries, in the best-times tests and in the other dialog test suites. The best-times name dialog should also be checked for the right font on its upload checkbox, because a wrong font there currently goes unnoticed.

The parameter structs for these test suites (OfferedName, FileLayout, RecordTime, and the ones in the sibling dialog tests such as Answer, RepairKey, Exact, Closing and HelpCase) each carry a label field, but gtest has no printer for them. When a case fails, the report shows an opaque byte dump of the struct, and the label that would identify the case goes unused. I could give each INSTANTIATE_TEST_SUITE_P a name generator instead. That only changes the test name, though, and labels with spaces would need sanitizing. A PrintTo overload next to each struct is what gtest looks up through argument-dependent lookup, so the failure message itself shows the label. The struct and the overload share the anonymous namespace, so lookup should find it. Every struct needs its own overload, which is why each sibling struct gets the same one-line addition.

While I'm in the name-dialog test, I also want to check the font on IDC_UPLOADCHECK. The test already confirms focus, owner and modality, but nothing asserts that the checkbox gets Arial8. I'll compare the handle returned by WM_GETFONT against Arial8, which needs ui/graphics.h included, probably where that global is declared. The assertion only holds if Arial8 has been created by the time the dialog opens, which the fixture presumably ensures. That is worth confirming.